The ID-card commands (readIDCardUID, readIDCard, readIDCardEX) are still hand-written members of the text message processor. Each one repeats the "reader must be open" check, and their reply texts sit as loose constants far from the command names. I want these three commands declared the same way as the other protocol commands: each name listed with its precondition and its success and failure texts, handled by a small self-contained routine. What a client sees must not change: the same gate behaviour, the same texts, the same card payload and the same photo files.

Right now readIDCardUID calls requireOpen, reads the UID into a 256-byte buffer through luvaro_USB_ReadIDCardUid, and replies with kUidFailed on a nonzero result. On success it replies with kUidRead and the UID as Latin-1, cut at the first NUL. readIDCard and readIDCardEX each call requireOpen and then pass kModeBasic or kModeExtended to readIdentityRecord. On failure that routine replies with the driver's message decoded as UTF-8. On success it writes the JPEG copy, calls IDCardPicFront and IDCardPicBack, and sends CreateCardsonidCard with kRecordRead. In basic mode it then deletes both photo files. The gate and the texts are woven into each member, so the dispatcher has to know every one of these methods by hand.

I'm moving them to a table in the protocol namespace. Each row holds the act name, Gate::ReaderOpen, a free handler and the two texts. The handler gets an ActionCall that gives it the card, the act, the success text and a way to reply. I could keep the members and pull the requireOpen prefix into a helper. The code almost invites that, but the dispatcher would still need wiring per method and the texts would stay detached from the names. With the table, the gate check and the text choice happen once in shared code, and idCardActions() is the only thing the dispatcher needs to register.

The two reads fail differently, and the table has to say so. The UID read has a fixed failure text, so readUid just calls call.answer(result, uid). I expect answer to pick the success or failure text from the result. Before, a failed read sent no UID payload, so I need to confirm answer drops the value on failure or that the buffer is empty then. The record reads report the driver's own message, so their failure text is nullptr and readRecord calls call.reply(result, fieldText(message)) directly. I need to check that fieldText decodes exactly like the old UTF-8 conversion bounded by strnlen. An empty driver message should still produce an empty text, not a fallback.

The success path of readRecord stays as it is: write the JPEG, render front and back, send, and in basic mode remove the bitmap and the JPEG afterwards. Extended mode keeps them. It calls CreateCardsonidCard through call.processor(), so that method has to be reachable from a free function. Either it is already public or it needs to become so. The UID buffer size becomes the named kUidTextSize, still 256.

Other things still to change: drop the readIDCardUID, readIDCard, readIDCardEX and readIdentityRecord declarations from the processor header. Remove whatever dispatch entries pointed at them, and register idCardActions() wherever the other action tables are collected. The three old text constants go away, because the texts now live in the table rows. I also need to check that the ReaderOpen gate answers a closed reader exactly as requireOpen did.

Tests should pin these down for all three acts:
- With the reader closed, each act gets the same rejection as before.
- A nonzero UID result answers with "获取身份证UID失败" and carries the code.
- A UID success carries the UID string and "获取身份证UID信息成功".
- A failed record read echoes the driver's message, including the empty case.
- A successful basic read sends the card object with "获取身份证信息成功" and leaves neither photo file behind.
- An extended read keeps both photo files.